BASS_ChannelGetLevel on a MIDI stream reports the synthesiser's peaks from before the output limiter, so the level does not match the audio the caller actually receives. Level readings should show the samples as written. Overload should still read as full scale (32768), so meters stay truthful and clipping stays visible.

Right now renderBlocks fills rawPending_ with toLevel of the signal before the limiter, delayed through rawDelay_ by kDelay so it lines up with the limited output. produce then takes the maximum over that buffer, so BASS_ChannelGetLevel reports pre-limiter magnitudes. Whenever the limiter is reducing gain, the reading is higher than the samples in pending_, which is misleading. Dropping the pre-limiter path entirely would lose the one thing it is good for: telling the caller the synthesiser overloaded. So I keep the delayed pre-limiter pass, but it only marks overload, 32768 where |x| > 1, and 0 everywhere else.

After the limiter writes out, any slot still at 0 takes the absolute value of the written int16. I cap that at 32767 so that -32768 cannot pass for an overload. I rename the buffer to levelPending_. The header comments, the level comment in BASS_ChannelGetLevel and the API comment all need rewording to match. A test should pin down that a quiet passage reads the same as its written samples, and that a passage that overdrives the synth reads 32768.